The editor's saved UI scale gets overwritten by whatever size the host or window setup gives it before it is ever shown. This means a user's chosen size can be lost on reopening. Only sizes the editor receives after it has actually been on screen should be remembered, and that includes while it is minimised.

At the end of resized(), I call storeUiScale() whenever settingSize is false and getWidth() is positive. The trouble is that resized() also fires while the host window is being built around the editor, before anything has appeared. At that point the size comes from window setup, not from the user, and it silently replaces the stored scale. Checking isShowing() inside resized() won't work. A minimised host window hides the editor, yet sizes handed to it there should still be kept. So I need a sticky record that the editor has ever been shown. I'll add a wasOnScreen member, initialised false in the header, and set it in paintContent from isShowing(), because painting is the first dependable sign that it is visible. Then storeUiScale() only runs once that record is true.

One edge case: a resize that arrives before the first paint is never stored. That is the intent. I still need to check that nothing else relies on those early stores. A test should confirm that resizing before the first paint leaves the stored scale unchanged. It should also confirm that resizing after a paint, including while the editor is hidden, updates the stored scale.